The pH processing dialog keeps its own hand-written list of parameter controls, in a fixed order, separate from the pH record's field definitions. The config page has a similar copy. Adding or reordering a pH parameter means editing every copy and keeping them in step. The dialog should instead take its parameter controls from the pH record's own field table, so the field list is defined in one place.

Right now the processing dialog header declares the PhControl enum. It lists sensor_version, the two input channels, the two states, sample_interval, the blank offsets, the absorbance limits, dph_dt, the R adjustments and the thermistor scales, and ends in count. Callers index ProcessingView::controls by casting that enum to an integer. The config page has its own Ph enum, which also includes multiplexer. That copy is already moving to records::add_controls<records::PhParams> with the interval and multiplexer inserted after sample_measurement_state. So the dialog should follow the same pattern: one control per field of the pH record, plus the file's sample interval after the sample measurement state, all under a "Processing Parameters" group.

Once positions come from the record table, a fixed enum would go stale. I'll replace it with ph_control_index(view, name), which takes "sample_interval" or a field's name. The dialog source, and probably other callers, still need checking. Tests should reach controls only by name, and should confirm that sample_interval, t1_scale and dph_dt still show the same values as before. Using .at() in the tests means a bad index fails loudly instead of reading out of range.